The worksheet reader inflates an entry straight from the archive's bytes with setup code of its own, and it never verifies the checksum, so a damaged worksheet can be read without any error. An OpenDocument spreadsheet reader will need the same kind of streamed entry reading. I want one reusable way to read a single archive entry as a forward-only stream, with no copy of the compressed data. Its CRC-32 check should be on by default, and a reader that stops early should still be able to have the checksum verified.

Today ReadWorksheet takes the entry from zip_->Files()[EntryIndex] and wraps its CompressedData in a TSpanStream. It takes the size as the uncompressed size capped at INT64_MAX. For a stored entry it clamps that size to the stored bytes, and otherwise it builds a raw-deflate TZDecompressionStream. Its own comment says no checksum is computed. Copying this setup into each new reader would spread the same gap. OpenEntryStream already makes a raw-deflate decompressor, but it hands its pieces back through out-parameters, one of them a unique_ptr<TFixMemoryStream>. Probably that is not what a streaming scanner wants, and it does no CRC either.

I'll give the header a self-contained stream class that owns the span stream and the inflater. When CheckCRC is set, it runs crc32_z over every chunk it delivers, and the read that delivers the last byte throws EZipFileCRCError when the CRC matches neither the local nor the central header. Size rules follow the existing calls. With the check on, a stored entry delivers all its stored bytes, as ExtractFile does. With it off, it delivers at most the uncompressed size, as OpenEntryStream does. Deflated data that end early surface as EZDecompressionError from the inflater. A Finish method reads whatever is left, because the XML scan stops after the document element. Seek only reports the position. To fetch the entry with a bounds check, TZipArchive::Entry has to become public. The class needs a forward declaration of TZipArchive, and FEntry must be declared before FStored, since FStored is built from it.

Tests should check the following. A corrupted CRC raises on the final read and not before. Finish triggers that check after an early stop. CheckCRC=false never raises. A truncated deflate stream raises. A bad index raises "Index out of bounds". Any seek other than Current/0 raises EStreamError.